The test helper can only launch the kalvora-calc binary that comes from the build. Tests that need to start some other program, for example a copy of the calculator placed somewhere else or another executable, have no way to do so. They would have to duplicate the process setup: environment, standard input, and collection of output and errors. The goal is one way to launch any program that keeps every existing test working unchanged.

Right now LancerCli does everything itself. It builds a QProcess, copies the extra "NOM=valeur" entries into the environment, starts the fixed QStringLiteral(KALVORA_CALC) with the arguments, writes `entree` to stdin if it isn't empty, and then reads stdout and stderr into TResultatCli. The only thing tying it to kalvora-calc is that program path in p.start. Since the rest of the sequence doesn't depend on which binary runs, I'll move the body into a general function that takes the program as its first parameter. LancerCli then becomes a thin wrapper that passes KALVORA_CALC, with the same signature and defaults, so existing callers don't need to change.

I prefer this to giving LancerCli an optional program argument. Its parameters already end with defaulted `entree` and `environnement`, and a program path placed last would force callers to fill both just to reach it. Putting it first would change the meaning of every existing call. The environment parsing on '=' and the handling of empty input should behave exactly as before. A test should launch something other than the build's calculator through the new entry point and check its output, and the existing LancerCli tests should keep passing.